Every test file that needs an application on fake platform pieces builds it by hand: its own temporary home, data, watch and output folders, its own start-up, its own watch settings and its own poll-then-run helper. The copies drift apart and make each fixture long. I want one shared fixture that starts an application in its own folders, can restart it on the same folders, and can run a poll through to the end of its job. Tests also need a way to make a listed file disappear before it is opened. The fakes should stay small: error boxes recorded as single strings, no unused fields.

At present, WatchPollerTest and ConversionPassTest each hold their own TempDir members and a FakePlatform, and construct an Application over them. The watcher test also sets AutoLoadSettings by hand, using TempDir::folderText for the paths, and has its own PollAndConvert and InWatch. The support header only supplies the fakes and RunJob, so each file carries its own version of that setup. I plan to move it into a TestApp class in the support header. It will own home, data, watch and out, plus a FakePlatform and an Application held by unique_ptr, so that Restart can reset both and build new ones over the same folders. That is what "as after a program restart" requires.

Both fixtures already create their members in a constructor, so turning that into a base class is the obvious option. A base class on its own would still leave the tests deriving from ::testing::Test, and I would have to forward members through it. I choose plain multiple inheritance instead: struct WatchPollerTest : ::testing::Test, test::TestApp. The tests then use home, watch, app and platform directly, with no m_ prefixes, and each fixture keeps only what is its own, such as AddCsv, FileList and Open. Restart will start the application with both kinds on and with Delete and PrefixDate off, the same as the watcher fixture does now. folderText is going away, so I still need to check how Restart builds the Path and OutPath text that the watcher expects.

PollAndConvert keeps its contract. It polls once and returns "" when no job starts. Otherwise it records InputFileTitle before the job runs, runs the job to its end and returns that name. RunJob loses its limit parameter because no caller passes one. I still need to look at whether the implementation keeps a guard against a job that never ends.

For the watcher, I want to cover a file that is listed and then gone before it is opened. TestFileSystem will override ListFiles and remove from disk each bare name in a new vanishing set right after the listing. ListFiles is const, but removing a file changes no member, so that is fine. Once a file is gone, later listings simply do not return it. Tests can use this to check that the poll does not start a job on a missing file and that the next poll still behaves. The new first watcher test also covers a hidden ".hidden.csv" and a directory named "folder.csv", and the listing must ignore both.

I also want to trim the fakes. RecordingMessageBox will keep one vector of "title|text" strings instead of two parallel vectors, so one comparison checks a whole box, and ShowError moves out of the class body. CaptionText becomes internal, because the doc comment on CaptionRecorder now describes the format. FakeChooser loses lastFilter, which nothing reads. FakeClock's constructor is replaced by a member initializer that sets now to one hour past the real time. The header then needs memory and support/temp_dir.h, and no longer needs model/platform.h. That include change still needs a compile check.

TempDir currently makes leftover read-only folders writable in its destructor before removing them. Tests that use this header no longer leave such folders, so that code can go, along with folderText. The tests should check that a restart keeps FileList.txt, that a vanishing file gives no job, and that the error box strings match exactly.